The encoder rule tests stand in for plugin instances with pointers cast from plain ints. Once the encoder record keeps the instance's id, read from the instance when it is registered or unregistered, those fake pointers get dereferenced. The tests need real instances with distinct ids, so that they stay well defined and still tell two instances apart.

Right now VideoEncoderRuleTest hands RegisterPPEncoders and UnregisterPPEncoders a pointer made by reinterpret_cast from an int member. RecordFollowsTheLastInstance does the same with a local int. That only worked while the record stored the pointer and never touched it. The encoder now stores the PP_Instance, so Register calls pp_instance() on any non-null pointer it is given and Unregister calls it on whatever it is given. Through a cast int that is undefined behaviour, and a sanitizer build would likely flag it.

I'll give the fixture a real pp::Instance built with id 41, and give RecordFollowsTheLastInstance its own instance with id 42. The ids have to differ. The record now compares ids, not addresses, so two instances with the same id would look like one, and the test that destroys the unrecorded instance would no longer check anything. Constructing pp::Instance directly needs its header, so I include it. TearDown still unregisters through the fixture's instance. The checks should still pin down that unregistering an instance the record does not name leaves the record alone, and that unregistering the named one clears it.